Copying a framebuffer's colour into its twin and presenting the final frame into the window both need to draw a texture across the whole viewport with a colour clamp. I want one shared, declared way to do this so the two callers cannot drift apart. It must also leave GL state intact and skip textures that have no size.

The framebuffer code needs a full-viewport textured draw for Copy, which renders the colour texture into a lazily created twin. The presentation code in the render-target file will probably need the same draw. I'll put the helper next to Copy and declare it in this header, taking the rvTexColorProgram2D by reference. The header only gets a forward declaration of the class, so its includers don't have to pull in rvProgram.h. The implementation file includes rvProgram.h itself, and Framebuffer::Create builds the shared copy program if it isn't built yet.

The helper binds the texture and copies maxColor into the program's vMaxColor uniform. It draws only when the program reports a non-zero texture width and height, and it always unbinds afterwards. The comment promises that depth test, blending and culling are unchanged. I don't touch them in the helper, so I still need to check that DrawRect and Unbind don't change them. Copy passes 9999 for red, green and blue and 1 for alpha, so float targets keep values above 1 and only negatives are cut. Tests should pin these down: readback keeps values above 1 in a float copy, output is clamped to maxColor, a zero-size texture draws nothing, and the GL state flags are unchanged after the call.